Looping playback only handles MP3 today, so a loop saved as WAV, FLAC, Ogg Vorbis or Opus cannot be used. Those formats should play and loop just as MP3 does: gapless, with no frames added or lost at the seam. They should also be brought to the output rate, since Opus is always 48 kHz. The test helpers have to be able to exercise every format.

The shared test-sound helpers currently include mp3decoder.h. `decodeAll` builds an `Mp3Decoder` on the stack, calls `open(file)` and then reads chunks of 8192 samples until `read` returns zero frames. That ties every gapless reference decode to MP3. The feed tests now need reference decodes of noise-loop.wav, .flac, .ogg and .opus as well. So `decodeAll` should go through the common `openDecoder(file)` factory from decoder.h and read through the returned pointer. The loop itself stays the same, and the format is then picked by whatever the factory decides for each file.

Some feed tests also want exact control of the source: tones cut mid-cycle, fades, and a chosen sample rate. Writing files for those would be clumsy. I'll add an in-memory `Decoder` that holds interleaved stereo `Pcm` and a rate, 44100 by default. Its `read` copies at most `out.size() / 2 * 2` samples so it never hands back half a frame, clamps to what remains, and returns a frame count. At the end that count is zero, which matches how the feed detects end of file, and `rewind` resets the position to zero. This needs `<algorithm>` for `std::min` and `std::copy_n`. Tests should pin down that each format loops bit-exact against a resampled repeat of its own decode at rates 1.0 and 2.0. They should also check that a clean seam stays exact over twenty loops.